At each RMS period end, the RMS report brings the program to a halt. All column work still queued must finish before the report's values can be read and the period sums restarted. The increments after the period end then wait when they need not. This undoes much of the overlap the column workers are meant to provide, and it happens every RMS period.

The report should no longer force that wait. The RMS file must stay byte for byte as it is now. Every node, branch and feeder station must still start its next period from the half-weighted last sample.

Today WriteRmsReport calls SettleColumns, takes the node/branch and station accumulators from the settled state, and reads them directly. It reads NVSQ for each named node, BSSQ and BESQ for each branch whose MODL is 1, and FISQ for each feeder station, and divides by C, which is RMSWT or 0.5 when that is zero. It collects these into rows, which are formatted later behind the program. After that it resets NVSQ, BSSQ, BESQ and FISQ for every node, link and station from their "L" counterparts. Settling is the cost. The main thread blocks until the column worker has drained every increment queued so far, just to read a few sums.

I want the reading and the restart to happen at the right point in the worker's stream, not after it drains. The column worker already processes increments in order, each split across workers by range. So I can enqueue a sweep object as if it were an increment. Each worker visits its own nodes, plan branches and plan stations, writes the values into the rows, and restarts the sums in the same step. Any later increment therefore sees the restarted sums, exactly as if the main thread had done it between increments. Copying the accumulators after a settle would be simpler, but it keeps the wait, and the wait is what I am trying to remove.

The mapping needs care. A node k goes to row k - 1. A station k goes to row k - 1. A branch goes to row n, where n is its position in the plan's branch list. That assumes the plan lists exactly the MODL 1 branches in the same order the identifier loop walks them, and I should confirm that in the walk plan. Branches the plan does not take still need BSSQ and BESQ restarted. So worker 0 also visits every branch and station absent from the plan, and marks those branches with kUnreported so that no row is written. Every worker calls partDone, and the sweep counts as done only when all parts have reported. I also still need to check that the workers' node ranges together cover all nidnod nodes.

Ordering matters on the main thread. The rows and their identifiers must be fully built before the sweep is handed over. After that the workers only write into existing elements, and the vector never grows again. C has to be fixed at construction because RMSWT is set to 0.5 right after, and that stays where it is. The block-making lambda captures the sweep and calls done() before reading any row. That wait happens behind the program, not on the main thread.

The power-average report has the same pattern and gets its own sweep, with sums taken and restarted per station. Its heading must go through writeLater when the entries do, so that no line to that file is written out of order. The column worker needs sweep, sweepRange and an Increment slot for the sweep. Its work loop must skip the flows for a sweep increment.

Tests should check that the RMS and power files are unchanged across several periods, including runs with non-MODL-1 branches, whose sums must still restart. They should also check that lines owed by pool jobs still running reach standard error before the lines of blocks handed over after them, and that handing over blocks never waits for the pool.